In the Find dialog, typed text holding a control character (a tab, a newline pasted in, and so on) does not match as typed. The text is cut at that character, or the filter fails. Every character the user types, including these, should be matched exactly as part of the pattern.

Today whereClause wraps the LIKE pattern, with a leading and/or trailing % depending on the position, using dao::SqlText::literal. I don't know exactly what that helper does with a control character. The test name ControlCharactersInTheTextAreMatchedNotCut suggests such characters get cut or broken at present. The header comment now says a control character "cannot stand inside an SQL literal". Rather than change the shared SqlText helper, which other callers may rely on, I'll give FindFilter its own static literal(). It quotes printable runs, doubles single quotes, and writes any code below 0x20, plus 0x7f, as char(n) joined with ||.

Edge cases matter here. Text that begins with a control character must start with the empty quote "'' || char(n)". Text that ends with one is closed with " || ''" so the result stays a string expression. Consecutive control characters chain with " || ". An empty text gives ''. The ESCAPE '\' suffix is unchanged. Tests should check that a pattern holding a control character finds the row that contains it and does not match rows that only share the text before it. Tests should also keep the existing checks that quotes, % and _ are matched literally.